Allocations whose size grows with the node count are requested through the general small-buffer helper. On very large inputs this path probably does not fit those sizes. Every such array should be requested in a way meant for large, input-sized buffers, with each failure still reported under its existing status code.

In first_triangle I size t.ibnd to n + 1, computed in 64 bits, and t.istart to n, both through try_resize. Any failure returns Status::AllocNodeLists. Between the two resizes, ibnd is zeroed so that a second call does not see the hull from the first call. These arrays scale with n in the same way as the sort permutation, iperm, the distance keys, the reorder copy and the HalfEdgeMesh arrays. I am moving all of those to a large-buffer variant, so it would be inconsistent to leave these two on the general helper.

I change only which helper is called. The status codes stay the same, ibnd is still zeroed after the resize, and work.create(n) is still called, now drawing on the large-array path in the mesh. I still need to check that try_resize_large accepts an int64 size for n + 1 and an int32 size for n without narrowing. A test should check that a failed node-list allocation still returns AllocNodeLists, and that a second triangulation on the same Triangulation still starts with ibnd cleared.